Syncing a workspace to an S3 bucket can silently overwrite or delete an object that another writer uploaded after our review but before that writer updated the manifest. Pushing an edited or deleted file has to fail as stale in that case, and leave the other writer's bytes and the manifest as they are, so concurrent workspaces never lose work.

Today `apply` only protects new paths. When a path is not in the manifest's `files`, it puts with `Precondition::Absent`. A path that is already listed is put unconditionally with `Precondition::None`. A local deletion just checks `client->exists` and removes whatever is there. So if a racer has uploaded new bytes but not yet written the manifest, our push clobbers them. The manifest still describes the old content, which means it cannot warn us. I check the live object against the manifest entry's sha256 instead. If it matches, I use its etag with `Precondition::Matches`. If the object is missing and nothing lists it, I put with Absent. If it is listed but already gone, I treat it as nothing to remove. If the object matches but has no etag, I fall back to None. Any mismatch returns "sync_stale". Deletions go through the same check. Checking against the manifest is the right baseline because hashing catches an upload even when the manifest lags behind it.

The test needs a racer that puts "v: racer" on an existing path without writing the manifest. Workspace `a` then edits that path, previews, and applies. The apply must fail with "sync_stale". The racer's bytes must survive, and the manifest revision must still equal the preview's `remote_rev`, showing nothing was committed. I should probably also check how the client's `put` handles `Matches` with an etag.